A board's history can now live on a server that several computers share. The run lock, however, is still a local file lock beside the history file. Two machines can therefore run the same board at once, and each records over the other's checks. On a history on a server, the board should be held on the server itself, so every machine sees the same lock. A lock that dies with a frozen worker should be taken over rather than block the board forever. When the board is busy, the message should say that the other run may be on another computer.

Today `BoardLock::for_history` takes a plain filesystem path. It canonicalises it, falls back to an absolute path, and keys a file lock on the file's identity. Failing that, it keys on the filename joined with the board name, in the history's directory. Hard links share the lock, which is the point of that keying. When the lock is busy it writes the message that the board is running in another window or command line. None of this reaches another computer. A file lock on a server history has no meaning, and there may not even be a local file.

The session config now carries a `history::Location` that is either a file or a server. So `for_history` should take that location, plus the lease terms (worker, lease time, start time) and a callback for when the lease is lost. For a server location I branch off at once and hand the work to `history::BoardHold::take`. That call can fail outright; I report that as `failed`, with "无法锁定看板" plus the board name and the error's message. It can also report the board as held by someone else, which becomes `busy`. Otherwise it yields a hold, and I keep it in a `unique_ptr` member `hold_` with `kNoHandle` and state `held`. I prefer this over trying some remote file lock: a lease with renewal and takeover is what lets a dead worker's board be recovered. The file path stays as it was, now reading `history.file()`.

The busy text is shared between both paths. I factor it into `busy_message(board_name, on_server)`, which appends "（可能在另一台电脑上）" only for the server case. The local message stays word for word the same.

The hold has to travel with the lock. The move constructor and move assignment both need to move `hold_`. `release()` must reset it so the lease is given up at the same moment a file lock would be unlocked, and the destructor already goes through `release()`. The session also needs two facts from the hold. `taken_over()` returns the abandoned run record when this hold replaced a dead worker, so the session can inherit that run's notices. `lease_holder()` gives the holder string, so the store can refuse records once the lease passes to someone else. Both return empty values when there is no hold, meaning the file case. The header needs the `hold_` member and these declarations, and `for_history`'s callers change. `Session::start` moves the lock after `started_ms` is set, since the lease terms need it.

Edge cases to weigh. A failed take leaves no handle and no hold, so `release()` does nothing harmful. The lost callback is moved into the hold, so it may fire on the hold's own thread. The session's callback only sets an atomic and calls `stop()`, which the session header allows from its threads. Self-move assignment is guarded as before.

Tests should pin down the following. A second `for_history` on the same server location is `busy`, with a message naming the board. After `release()` the board can be taken again. The existing file-keyed tests still hold. Session-level, a run whose lease row is rewritten to another holder stops and keeps no further check.